The infarct-age window reads its percentage and age fields differently from the main form. "0,5" and "0.5" should convert the same way, and text that is not a number, or an empty field, should give no result instead of being read as 0. The two windows should agree on what a typed number means.

Today kvo_infarct_age and kvo_average_risk hand the raw field text straight to InfarctAgeText and AverageRiskText. Those functions do their own reading of the text. The header comment says the window reads "abc" and "" as 0, and it probably mishandles the other separator too. The form already parses its fields with FormNumber. I want the window to go through the same parser, so both inputs agree and garbage yields no text.

I'll add FormInfarctAgeText and FormAverageRiskText with the same signature as the existing conversions. That lets Convert take them without any change. Both share a helper that runs FormNumber, returns nullopt on failure, and otherwise feeds NumberAsTyped of the number to the old conversion. That way the conversions' own formatting logic stays in one place. Tests should pin down that "0,5" and "0.5" give identical output, and that "abc" and "" give nullopt.